The bench's comparisons against standard tools do not measure like against like. The log load and the page scans are timed in-process under Google Benchmark, while cat and grep run as child processes. The grep comparison also uses its own fork-and-exec helper. Launching children by fork from a bench that holds large pages and a big catalogue in memory costs time and distorts the memory readings. I want the scan and the log load timed end to end as real processes, against grep and cat on the same files, with comparable timings and trustworthy peak-memory figures.

Today runChild forks the bench and, in the child, redirects stdout to /dev/null and execs the program. It then polls waitpid with WNOHANG every 2 ms, reading the high-water mark from /proc. The comment admits the awkwardness: a forked child carries the parent's pages, so early readings can see the parent's copy from before exec, and rusage counts more than the program's own memory. The bench keeps large pages and a 100 000-item log in memory, so fork has to copy page tables and touch that footprint before exec. That time lands inside the measured interval, because the start timestamp is taken before fork.

I plan to use posix_spawnp with file actions that open the chosen output file as stdout. This avoids duplicating the parent at all. I take the start time right before the spawn. Tearing down the file actions happens immediately after, before the wait but still inside the timed interval. If the spawn fails, I return a default ChildRun whose ok is false, and the callers already treat that as a failed run. The alternative the code suggests, keeping fork and calling dup2 in the child, leaves the copy cost in place. Adding a separate fork-based helper per tool, as the grep code in the other file does now, duplicates logic. That grep helper opened a real output file because grep stops at the first match when its output is /dev/null. So runChild needs a configurable stdout target instead of hard-coding /dev/null.

I bundle that into a ChildOutput struct: the file path, defaulting to /dev/null, and a watchMemory flag, defaulting to true. Polling every 2 ms costs a little, and on short runs that are only timed it adds noise. When memory is not watched I do a blocking waitpid. BestChildRun gains the output parameter with a default, so existing callers keep their behaviour.

For tool-versus-peer comparisons I add BestAlternating. It runs the program and its peer in turn for a number of rounds, timed only, and keeps the fastest successful run of each. Interleaving spreads cache and system drift across both sides instead of letting one side get all the warm runs. If either side ever fails, it returns a default pair, so both entries have ok false and the caller reports a failed run. keepBest replaces the kept run only when the new one is ok and either nothing is kept yet or it is strictly faster.

In the other files, the in-process ScanLargePage, ScanSparsePage, ReadLogBytes and LoadItems benchmarks give way to process comparisons. One is RunCatalogueLoadComparison, which subtracts an empty folder's run to remove start-up time. The other is RunScanComparison in place of PrintGrepComparison. The private grep fork helper goes away, along with its POSIX includes. The main entry point probably needs to call the new comparison functions; that still needs a look.

A check should pin down three things. The output file receives the child's stdout, so grep runs in full. A missing program yields ok false rather than a bogus time. When watchMemory is off, peakKiB stays zero while seconds are still filled in.